The IP address editor dialog is laid out for a single font size. When the user runs with a smaller or larger application font, parts of it may no longer fit. The prompt label can be clipped, the four octet fields may be too narrow to show "255", and the OK and Cancel buttons may be squeezed below the width their text needs. The dots between the octets should also stay visible, drawn dark on their white ground. The editor should keep at least its designed size and give every piece room at common font sizes, so an address can always be read and typed.

The existing test for the editor only checks that OK is enabled for a dotted address and saves a snapshot at the default font. Nothing checks how the form behaves when the application font changes. I suspect the editor and its IPCtrl frame use fixed geometry or fixed field widths that match one font, but that needs a look in the form and control code. If they do, a larger font clips the label text and the octet digits, and a smaller one might shrink the whole dialog below the size it was designed for. The layout or its minimum sizes probably have to follow the font instead of fixed numbers, and they must never go below the designed size.

I want one test that loops over 8, 11 and 14 points of DejaVu Sans. A named font keeps the metrics stable from machine to machine. In each pass I construct the editor with "255.255.255.255", the widest value, show it and process events. Then I assert that the width and height are at least the designed size, that the "label" child is at least as wide as its sizeHint, and that each octet field, octet0 up to octetCount−1, is strictly wider than the advance of "255". Every push button must also be at least as wide as its sizeHint. At 11 points I save a snapshot and check that each QLabel inside the "frame" IPCtrl has dark pixels in its area, so the dots are really painted and not lost against the background.

The test changes a global application font, so it has to restore the previous font at the end, or later tests would inherit it. It also needs the program's own look applied while it runs, through the shared helper that the service-dialog and main-window tests use in the same way, so that the sizes and colours match the real program. The pixel check needs the new picture helpers from the test support code.